The memory estimate for seeded module parameters is too high. It adds the largest parameter's size on top of the total, as if drawing briefly needs a second copy. Drawing now happens directly in each tensor's own storage, so that extra amount no longer exists. The estimate should equal the parameters alone, so `require()` stops refusing modules that actually fit.

Right now `DrawnParameters` keeps two counts, `values_` and `largest_`. Each `tensor()` call adds its count to `values_` and updates `largest_` to the maximum seen. `peak_values()` then returns the overflow-checked sum of the two. The header comment explains the extra term: `seeded_uniform` made a copy of the drawn values before they went into the tensor. Values are now drawn straight into each tensor's storage, so the copy is gone and the largest-tensor term only inflates the peak. With that surplus, `require()` can throw MemoryRefusal for a module that would fit.

I'll drop `largest_` from the class and have `peak_values()` return just `values_`. Overflow is still caught, because `size_sum` already checks every addition into `values_`. The header comment needs rewording to describe the new accounting. I should also check whether any caller or test relies on the old peak, for example by expecting it to be total plus largest, and update those. A test should pin down that `peak_values()` equals the exact sum of all parameter counts for a linear-plus-GRU stack, and that an overflowing count still throws MemoryRefusal.